The progress line for terminal copy runs only moves when an entry finishes. Copying one large file leaves it frozen, so the run looks hung. The byte count and rate also ignore the file being copied, and the time left is guessed from the entry count, which is poor when file sizes vary a lot. On a narrow terminal the line can wrap, and then each redraw leaves junk rows behind. The line should update several times a second, including inside a large file. Time left should be based on bytes when the run's total size is known, and the line should always fit on one terminal row.

Today CopyProgressLine draws only from entryDone. It redraws when kRedrawInterval (0.2 s) has passed since the last draw, or when the entry is the last one. bytes_ grows only by the finished target's size. The time left is elapsed time per entry done, times the entries still to come. The line goes straight to stderr with no regard for width. The cause is that the observer never hears about progress inside an entry. The fix starts there: CopyRunObserver gains an entryProgress(index, total, bytesDone) hook with an empty default, and CopyRun forwards the byte count that replaceFile's callback now reports.

In this class I split the throttle out into drawIfDue. It draws when showProgress_ is set and either the interval has passed or `last` forces it. entryProgress stores currentBytes_ and calls it with the index as the done count. entryDone resets currentBytes_ and passes index + 1, forcing a draw on the final entry. The shown bytes become bytes_ plus currentBytes_. For time left I prefer a byte pace whenever setPlannedBytes gave a total and some bytes have moved, clamping the remainder at zero in case files grew. Otherwise I fall back to the entry pace. Width comes from an injected std::function<int()> rather than an ioctl inside the class, so tests can fake it. The CLI probably supplies it from the terminal, and 0 means unknown. I cut the text one column short of the width so the cursor never wraps.

Tests with a fake clock should pin these down. An entryProgress call inside the interval does not draw, and one after it does. The last entryDone always draws. The byte figure includes the partial file. The time left follows planned bytes and falls back to entries when there are none. The line is truncated to columns minus one, and left alone when the width is 0 or 1.